The statistics window's ledger table shows every recorded entry the same way, and that is wrong for some of them. Terms always come out as CP-1252 text, so on a text with its own alphabet, such as the Hebrew Torah, they show as raw transliteration and not as the text's letters. Word-pair experiment entries also show their statistic, value and run details poorly. Each row should read properly in Spanish, with terms in the text's own letters, so that the ledger can be read.

Right now the ledger model formats each column itself. Terms go through Cp1252Text::toQt joined with " · ". Value is shown as a count when entryStatistic reports Count and the value is finite, and otherwise as a two-place decimal. Control is built by a local controlText that knows only about control runs (name, R, seed) and hits. None of these knows about the alphabet of the strand or about experiment entries. So Hebrew terms come out as Latin transliteration, and an experiment's "c" or "P_min" comes out as a plain decimal with no note of its permutations or D(w) formula.

The other option would be to add alphabet and experiment branches inside the model. But the window's control-result label already formats terms the same way, and it needs the same fix as the model's own formatting. So I am moving value, control and term formatting into StatisticTexts, next to statisticText, which the model already calls, and having the model delegate to it. The model needs the alphabet to render terms. I give it a setter that wraps the assignment in a model reset, so that existing rows redraw, and the window passes in the strand's alphabet. A null alphabet has to keep the old plain rendering, and that now depends on TermGlyphs handling null. Experiment terms are stored as keys and other terms as bytes, so the term helper has to pick the right conversion by entry kind. With the Cp1252Text include gone, I need to check the model uses nothing else from it.

A data-driven test should go through each entry kind, covering a count on plain and Hebrew text, a matrix, a control run and word-pair experiments. For each it should check the statistic label, the locale-formatted value, the control column and the joined terms in Hebrew letters.